Several lines in the C wrapper of frameprobe's API run well past the line width used elsewhere in the project: the frame-rate checks in frameprobe_create and frameprobe_analyze_file, the missing-input check, and the one-line body of frameprobe_message. The C++ header has similar overlong comments. Long lines are hard to read in side-by-side views and make later edits noisy. These lines should be wrapped to the project's width with no change in behaviour. Every status code, message text and return value must stay exactly as it is today.

Right now frameprobe_create rejects a frame rate that is not at least 0, which covers negatives and NaN, with FRAMEPROBE_INVALID_ARGUMENT and the message "the frame rate must be 0 or a positive number". All of that sits on one long line. frameprobe_analyze_file is the same. Its null check on input or settings is one long line, and so is the throw inside the guarded lambda that also rejects infinity. frameprobe_message fits its whole body onto one line. None of this is wrong. These lines are simply wider than the project's width, and wrapping them is probably what a formatter pass would do anyway.

I wrap each long statement so the guarded return or throw sits on its own indented line under the if. I leave out braces so the code keeps its current control-flow shape and the short one-line checks nearby stay as they are. frameprobe_message becomes a normal three-line function. frameprobe_destroy stays on one line because it already fits. I leave the message strings whole and do not split them across string literals, so they remain easy to grep.

The conditions need care. They must stay exactly as written: !(s->fps >= 0) catches NaN, and that matters, and analyze_file adds the std::isinf check on top of it. I change no characters in the conditions or the messages. The C++ header gets matching treatment at the same time: its opening comment and the list of Event type values in a comment are rewrapped. A test barely applies here, but the existing tests should still pass with the same statuses and messages for negative, NaN and infinite fps, for null input or settings, and for frameprobe_message given a null handle.